When rendering to a video file, the renderer puts the music it extracts for ffmpeg in a temporary file that always lands in /tmp, whatever TMPDIR says. Users who point TMPDIR somewhere else, such as sandboxes, containers or test setups, get stray files outside their chosen directory. There is also a suspicion that, with --jobs, the music file outlives the run once the parts are joined. The renderer should honour TMPDIR, falling back to /tmp when it is unset or empty, and leave nothing behind after either a single or a parallel render.

Right now extract_music builds its template from a fixed char array, "/tmp/fentro-render-music-XXXXXX", and hands it to mkstemp. The name it gets back is stored in musicfile and returned, and the file is removed only if writing the bytes fails. TMPDIR is never read. The test only checks that the music path no longer exists after a single-job render. That proves nothing about where the file was made, and the music file is not checked at all after the --jobs run.

The fix starts with the template. I read getenv("TMPDIR") and use it when it is non-null and non-empty, and otherwise I use "/tmp". A fixed array can no longer hold the name, so it becomes a std::string. mkstemp gets name.data(), which is writable since C++17. The failure-path remove has to take name.c_str(). I am choosing the standard environment variable over a new command-line option because it is what other tools already respect. It also lets a test confine the file to its own directory without touching the real /tmp.

For cleanup, join_parts spawns ffmpeg with the parts and the music and waits for it. Nothing there deletes musicfile. I suspect the ordinary single-job path cleans up somewhere else but the join path does not, so I will check that. After a successful wait_ffmpeg I remove musicfile if it is set and then clear it, so any later cleanup cannot act on the same name again. If ffmpeg fails, fail() is called first, and whatever cleanup that path already does still needs a look.

In the test I create a tmp directory under the test's own directory and pass both PATH and TMPDIR to the single-job and --jobs runs. The music argument sits three places after "-ss" in the recorded ffmpeg args. The test should check that its parent path equals the tmp directory, showing that TMPDIR was honoured. It should then check that the tmp directory is empty after the single run and again after the joined run. The existing checks that the music content reaches ffmpeg and that no .tmp or .parts files remain stay as they are.